The last-peg window paints red the holes where a lone final peg may finish. But it keeps those holes for each of the five boards as hand-typed coordinate lists of its own, apart from the board layouts that define the holes. Nothing ties the two together, so a changed or added board can leave the window showing the wrong red holes. The red holes should come from each board's own definition, so the miniature always agrees with the board in play.

Today each SetLastPegN passes drawBoard a board number plus an initializer list of row/column pairs, typed through the RedCells alias. drawBoard asks BoardLayout::ForBoard for the layout and hides cells that are not holes. It then runs std::find over the pairs for every cell to choose LastPegColour or HoleColour. So the layout already knows which cells are holes, but the notion of a valid last-peg hole lives only in this window. The knowledge is split, and the lists can drift from the layouts without anyone noticing. I could move the lists into a table inside this file, but that keeps the duplication. The better home is BoardLayout, next to isHole. I'll give it an isLastPegHole(row, col) query and have drawBoard take only the board number.

drawBoard colours every cell, hidden ones too, so isLastPegHole must answer false, not fail, for off-board positions. It should also probably never call a non-hole red. With the lists gone, the RedCells alias and the algorithm, initializer_list and utility includes go too. The header comments should now say the red holes come with the layout. I still need to check that the layout's red sets match today's lists for boards 1 to 5. A test should pin down, for each board, exactly which cells get LastPegColour, and that no hidden cell is among them.